An INTERVAL-partitioned table has nowhere to keep its interval expression, its step and how many ranges were declared, so nothing survives between statements or across a reopen. A row that falls beyond the last range partition also has no way to get its own partition. Oracle makes one on demand and gives it a system name (SYS_Pn). The warehouse should behave the same way, with the interval settings and those system-made partitions persisting in the file.

Today the partition catalog's setup statements create tables for the partitioned tables and the materialized view logs, and the scheme's partitions are written through Write, Forget and Rename. There is no row that holds an interval definition. Read fills the head of the scheme from TARVEX_PART_TABLES, and it can't fill scheme.interval, scheme.step or scheme.ranges. I'll add a TARVEX_PART_INTERVALS table keyed by TABLE_NAME, holding INTERVAL, STEP and RANGES as NOT NULL columns. Read will pick it up through a helper that simply leaves the fields alone when no row is there, so range tables without an interval keep working. The row-binding and error helpers move into CCatalogRows so the new queries don't copy the prepare, bind and step code again.

For partitions made on demand I'll declare Append, which takes the table, a position after the existing partitions and the partition to name. I'll also declare NextSystemName, which returns SYS_Pn for one past the highest n already in the file. Scanning the whole file, not only this one table, probably matters so that names never collide, even after a drop or a rename. Rename and Forget probably need to carry or delete the interval row too, which still needs checking. A test should insert past the last range, reopen the file, and confirm the new SYS_P partition, its numbering and the interval settings.